The tray panel doesn't show when a menu bar item is asking for attention, and it ignores the item's own tooltip. Tiles should mark items that need attention, leave idle items unmarked, and show the item's own tooltip so users see what it is saying.

The accessibility scanner now reads each item's status and help text into LiveStatusItemInfo. But the merge step copies only some of those fields onto MenuBarAppItem. It sets isRunning and copies takesWheel and liveStatusText, and both mergeLiveSnapshot and scanOnlyItem drop status and toolTip. So the tiles, which are about to draw an accent dot for needsAttention and prefer the item's own tooltip, would never see those values. The fix is to copy both fields in both places. An item matched to an existing entry and a scan-only item should behave the same.

I assign them unconditionally, unlike liveStatusText, which only overwrites when it is present. Status and tooltip describe the current snapshot. A cleared tooltip or a return to active should clear the tile rather than leave a stale mark. Tests should check that a merged item carries needsAttention and the tooltip, and that a later snapshot without a tooltip resets it.